The check for whether the "OWSym" symbol font is available is written out separately in the chart font code, the font installer and two GUI tests, and one test even spells the family name as a literal. They should all get their answer from one place so they cannot drift apart.

Today ChartFonts::symbols() decides whether the symbol font exists with QFontDatabase::families().contains(SymbolFamily, Qt::CaseSensitive). SymbolFontInstaller::check() asks the same question twice, before starting the installer and after registering the user font folder, but without naming the case mode. MainDialogTest asks it through ChartFonts::SymbolFamily, and SettingsSheetTest asks it with a hard-coded "OWSym". These are all the same test written four ways. If the name or the matching rule ever changes, one of them will be missed, and the installer, the skip guards and the chart rendering could then disagree about whether the font is present.

I will add one static query to ChartFonts, with a comment in the header, that does the exact, case-sensitive family lookup. symbols() will call it, and so will the other callers. I am not reusing the result of registerSymbolFont(), because a font installed on the system counts as present even though this program never registered it. With the query moved, the installer and MainDialogTest no longer need their QFontDatabase include. SettingsSheetTest needs the ChartFonts include, and whether it still uses QFontDatabase elsewhere needs a look. The existing skip guards only call the shared query; they do not test it. A useful added test would check that symbols() returns nothing exactly when the query reports the font missing.